The signature carver gets every chunk by having a reader callback fill its own buffer. Each chunk overlaps the previous one by the look-ahead sectors, so those sectors are read and copied twice. The scan also waits on every read. The carver should work straight on sectors the scan has already read ahead, without re-reading or copying them, and old callers should keep working.

Today `SignatureCarver::Step` takes a `CarveChunkReader`, which fills a span. For every chunk, and again for the tail in `FinishInTail`, it zeroes its own `chunk_` buffer and asks the reader to fill it. The signature scan method's reader calls `ReadSectorsChecked` on the window each time, so the sectors that make up the overlap go to the disk a second time. I'm adding a read-ahead in the scan base that hands out views into its blocks. To use it, the carver has to accept a source that returns a `Bytes` view, valid until the next call, instead of filling a buffer. So I add a `CarveChunkSource` overload of `Step` and switch `FinishInTail` to take the source. The old reader overload stays as a thin adapter: it zero-fills `chunk_`, calls the reader and returns that span. Existing callers and tests keep the old behaviour that way.

A source might return fewer bytes than count times the sector size. Step should then fail and return 0, and the tail check should simply find no end. A null source also returns 0. Tests should check that both overloads find the same files over the same data. They should also check that a short view fails the step, and that a file ending in the tail is still found through the source path.